The demo folder test that checks every order against its options and lookups produces ambiguous-else compiler warnings around two conditional expectations. Under warnings-as-errors this can break the build. The test should compile cleanly and still check exactly what it checks today.

In EveryOrderFitsTheOptionsAndLookupsItIsShownWith, two assertions sit as the bare body of a one-line if. One is the pallets check on AIRLINE. The other requires AIR_SERV to be empty when CARR_TYPE is "TRUCK". GoogleTest's EXPECT_TRUE probably expands to a statement that carries its own if/else so it can accept the streamed message. Placed unbraced after an outer if, that is the classic dangling-else shape, and GCC and Clang warn about it. The logic is correct; only the form draws the warning.

My fix is to put each of those if bodies in braces. That is the usual remedy and needs no warning suppression or helper. Folding the condition into the assertion would work too, but it would blur the failure messages. The for loop over coded also has an unbraced EXPECT_TRUE as its body. A for has no else to pair with, so it probably does not trigger this warning, and I leave it as it is. No test behaviour changes. Success here means a clean compile with the same assertions and messages.